The JACK tests each keep their own copy of the same two polling loops. One waits for the program's client to become active and patches the probe through it, and the other waits until enough frames are recorded. These copies can drift apart, so the logic should live once in the shared test probe for every test to use.

Right now the round-trip/xrun measurement file defines a free function WaitRecorded and a Program::Patch method. The Jack test fixture has its own PatchWhenReady and static WaitRecorded. Both pairs are the same loops. One polls HasPort("vobblix:output") and Patch("vobblix:input", "vobblix:output") every 20 ms for up to 20 s, because the ports show up before the client is active and JACK only connects active clients. The other polls Recorded() every 20 ms for up to 30 s.

I'm moving both onto JackProbe as PatchProgramWhenReady and a const WaitRecorded(size_t). That is where HasPort, Patch and Recorded already live, and it means no new helper header is needed. The probe's source file needs <chrono> and <thread>. It doesn't rely on the 20ms/30s literals from the tests, so it spells out std::chrono durations. The header comment carries the note about active clients and the timeouts. Every caller switches to probe.PatchProgramWhenReady() and probe.WaitRecorded(n). The timeouts and the behaviour stay exactly the same, so the existing JACK tests are enough to check the refactor.